The OpenGL renderer and the update-areas renderer refuse to start unless the context is desktop OpenGL 3.3 or newer. On machines and drivers that only offer OpenGL ES, such as embedded boards and some EGL-only setups, initialization fails and nothing is drawn. Both renderers should also run on an OpenGL ES 3.0 context, with the same picture, colours, snapshots and pointer background handling as on desktop GL. Desktop behaviour must stay unchanged. A context that meets neither requirement should still fail cleanly and log a clear message.

Today PrivateInitializeDeviceAndSwapChain rejects any context for which epoxy_is_desktop_gl() is false or epoxy_gl_version() is below 33. PSRendererGLUpdateAreas::PrivateInitialize has the same check. Every shader string starts with "#version 330 core". Each file also has its own copy of a ShaderCompile helper that differs only in the log prefix. Several places use features that GLES 3.0 either lacks or handles differently. The texture setup calls glTexParameterf with GL_TEXTURE_LOD_BIAS, which ES does not accept. Anisotropy is gated on desktop version 46 or the ARB/EXT extension names. WindowSnapshotGet reads pixels with GL_BGRA, and GL_BGRA readback is not guaranteed on ES. DNRPointer does the same kind of BGRA read, and also a BGRA glTexSubImage2D upload.

The EGL surface is being changed to bind either EGL_OPENGL_API or EGL_OPENGL_ES_API, with an ES3 renderable bit. So the renderers now have to learn which kind of context they have and act on it. I plan a small shared module, PSRendererGLApi, that owns this knowledge. CurrentCheck validates the current context, logs under the caller's name and reports through an out-parameter whether it is ES. Each renderer keeps that answer in a new m_Es member. ShaderCompile takes m_Es and prepends the right version line, "#version 330 core" on desktop and the ES 3.00 equivalent on ES, so the shader bodies lose their version line. AnisotropySupportedGet(m_Es) decides whether anisotropy can be used. PixelsReadBgra and TextureWriteBgra wrap the pixel transfers. On ES they probably need to read RGBA and swap channels on the CPU, or check the BGRA extensions, which is the module's concern. Both wrappers return the GL error, so ErrorOr(0) after the read is no longer needed.

I could sprinkle epoxy_is_desktop_gl() checks inline in each renderer, but that repeats the same probing in three files and lets them drift apart. The duplicated ShaderCompile copies already show that pattern. One module with the renderer's name passed in as an owner string keeps the existing log wording, such as "PSRendererGL::PrivateShaderCreate", and keeps the code in one place. The LOD bias call stays a plain m_Es branch in PSRendererGL, because it is a single call with a default value. Skipping it on ES changes nothing visible, since 0.0 is the default anyway.

The shader bodies need a look for ES compatibility. ES fragment shaders need a default float precision, so the prepended header should probably declare one. std140 uniform blocks and layout(location) on vertex inputs are valid in ES 3.00. The FRAGMENT_SHADER_PLANAR path samples single-channel planes. If those textures use desktop-only formats, the upload code may need attention too. I should check how the planar textures are allocated. The same goes for GL_RGBA8 internal formats paired with BGRA uploads elsewhere in the main texture path.

Other pieces have to move together. Both headers get m_Es and a comment saying they run on GL 3.3 core or ES 3.0. DNRPointer switches to the wrappers, and its error logging keeps comparing against GL_NO_ERROR. Whoever constructs PSRendererSurfaceEgl now chooses an Api, and deciding when to ask for ES, for example as a fallback, still needs a look.

Tests should pin down several things. Shader sources compile on both kinds of context. CurrentCheck rejects a desktop context below 3.3 and accepts an ES 3.0 one. PixelsReadBgra returns bytes in B, G, R, X order on ES just as on desktop, which can be checked by reading a known cleared colour. TextureWriteBgra round-trips with it. A snapshot from an ES context should match the desktop one pixel for pixel.